When a level file contains a text record, the panel built for it at scene start gets a factory-style name instead of the record's id. The editor can't find the object by the record that made it, so editing its text or size fails or doesn't survive a stop and a save. Each text record's object should carry its record's name, uniquely.

Right now BuildObjectFromRecord creates the object through CreateObjectFromRecord and then attaches filters, emitters and a light. For a text record, the factory numbers the panel the way it numbers a new button, so its name probably differs from record.id. The editor looks objects up by record name, so a lookup such as Text_3 misses. Worse, a label created meanwhile may already hold that very name. I'll rename the object after its record only when record.type is ObjectType::Text. Renaming every record type is broader than this needs and could disturb names other code relies on.

The collision case needs care. Any other object already named the same gets a fresh name: the same prefix, up to and including the first underscore, and a number above ObjectCounter that FindObject reports unused. An empty id leaves the factory name alone. A test should start a level with two text records and a wall and check that each name appears exactly once. It should also check that a text edit survives a run-and-stop and a save.